The y-scale helpers for the graph windows work on process-wide globals for per-window scale, offset and top/bottom bounds. These are offsetStep, heightStep, copyStartScale, applyYScale and measureScale. Because of that, the graph code has no single owner of its display settings. Tests must poke globals to set up a case. Callers such as the save/load path and the graph screen cannot say which settings they mean. The wanted outcome: these operations act on the graph's own settings, reached through the graph model the caller holds. Their behaviour, limits and results stay exactly as they are today.

Today these functions read and write gAryScaleY, gAryOffSet, gAryScaleYTop and gAryScaleYBot straight from the graph settings header. stepOf looks up the scale index through fnkScaleYStepOf. offsetStep moves the centre by one step and refuses if the result would pass gTypParamImage.dblValueMax or dblValueMin; a value equal to the limit is accepted. heightStep walks the scale ladder between 0 and kScaleYIndexMax. applyYScale sets top and bottom to the offset plus or minus 20 steps and returns the five label values. measureScale fits the centre and index from the sensor panel's max and min. Every one of these touches hidden global state.

The rest of the graph code now keeps those arrays in a GraphSettings held by a GraphModel. The save path reaches them as graph.model().settings. GraphScreen and WindowsInUse take the model in their constructors. These helpers are the next piece to move over. My plan is to give each function a model parameter and route every access through model.settings. stepOf takes the model too, so it reads the same scale index the caller changes. I considered pulling the settings out of some global model accessor inside the functions. That would keep the hidden dependency and only rename it, so I pass the model explicitly. copyStartScale only reads, so it takes a const reference; the others mutate, so they take a mutable one. I include graph_model.h in place of graph_settings.h.

Some state deliberately stays where it is for now. That covers gAryStartScaleY, gAryStartOffSet, gAryStartScaleYTop and gAryStartScaleYBot, plus gAryWaveOffset, scaleSetByUser, gTypParamImage and mon::sensorPanel. The snapshot code still reads gAryStartOffSet and gAryWaveOffset as globals, which fits. Moving those is a separate step, and mixing it in here would blur the change. windowIndex keeps clamping w into 0..kGrpWindowCount-1, so an out-of-range window still lands on an end slot rather than indexing past the array.

The edge cases are unchanged. The comparisons stay strict, n above max or below min rejects, and index minus one below 0 or plus one above kScaleYIndexMax rejects. A rejected step leaves the offset or index untouched and does not set scaleSetByUser. The values are rounded with fourDecimals before the limit check, and I keep that order.

Every caller of these five functions needs the model passed in. That includes the scale panel handlers and anything in the graph window code that drives them. Those call sites still need a look. The header declaring them has to change to match, and it needs to see the GraphModel type. Callers that already hold a GraphService can probably pass graph.model().

The tests should stop setting globals and build their case on a model instead. The fixture sets model.settings.gAryScaleY[0] to 9 (step 50) and the offset to 900. Stepping up twice reaches 1000, the limit itself is accepted, a third step is refused, and stepping down returns 950. The scale ladder refuses to go below 0 or above 24 and steps 24 down to 23. applyYScale with offset 50 and index 12 returns 150, 100, 50, 0, -50 and writes top 150 and bottom -50 into the model. copyStartScale then copies top into gAryStartScaleYTop. measureScale with max 0.18 and min 0.12 gives offset 1500 and index 9 in the model.